When the client crashes or is killed while connected, it leaves the machine changed. The desktop still points at a local proxy that no longer answers, and a core process may still hold the ports. The next start does not notice any of this, so the user's traffic stays broken until they fix their proxy settings by hand. The client should remember what it changed on the machine, put it right on the next start before starting a core, and keep the user's saved proxy settings somewhere an upgrade does not wipe.

At present the global state owns the system-proxy backend and the console helper and nothing else about the machine. openProxy sets the HTTP, HTTPS and SOCKS proxy in turn and, on a failure, calls cleanProxy without checking its result. closeProxy clears the in-memory flag only after an earlier step that can fail has succeeded. If the process dies between those steps, the next run has no record of it. The backend's memory of the user's own proxy also sits in the configuration folder as a hidden backup file, and an upgrade clears that folder. So I want a journal held by value on the global state and exposed through journal(). I also want a fixed location for the proxy memory under the state directory, returned by a static proxyMemoryFile(), so the constructor can move an old backup file there once.

The proxy entry goes into the journal before the first setProxy, not after, so a crash half-way is still caught. It is cleared only when cleanProxy or closeProxy really succeeds. Core hosts get the same journal through followHost, so that the core they start is recorded too. The start-up repair is its own object, created at the start of init() and run after initConfig. The home screen must wait for it before starting a core, because a leftover core holds the ports. That means a nullable startupReconciler() getter that stays empty until init() begins. A plain bool flag, m_exiting, is set when exit handling starts. It lets openProxy refuse a connect that is still under way, so the desktop is not switched after exit has already put it back.

Tests should pin down several things. The journal entry must exist before any proxy call runs. A failed clean must leave the entry in place. openProxy must be refused after exit has begun. The old backup file must move only when no newer one exists. And initCore must wait on the reconciler.